The config tool sometimes changes a settings file that the launcher would refuse to read. It should refuse too, change nothing, and say why the launcher would not read it instead of only "cannot open it". Replacing a settings file should also work on platforms where a file that is open cannot be renamed over, since the tool keeps the file open while it holds the lock.

Today `attempt` takes the lock through `platform_lock_settings` and reads the file it holds. It never checks whether the launcher would accept that file, so a file another user could change still gets rewritten. When the lock cannot be taken on an existing file, it prints only "cannot open it". I want to open the file under the lock with `platform_open_settings_file`, where no writer is replacing it. If that fails, I release the lock and refuse through a shared `refuse_unread`, which fills in the reason from `check_why_unopened`. That refusal path needs a way to give the lock back, so the header gains `platform_unlock_settings`. On POSIX it closes the descriptor, and the lock goes with it.

The replace step currently passes an int flag to `platform_rename_into_place`. On a platform that probably cannot replace an open file, the rename has to close the held file first while keeping the lock. So it takes `platform_file*` and sets it to PLATFORM_NO_FILE. Then unlocking must not close it a second time, and `replace` has to decide `replacing` before the call, not from `w.held` afterwards. A test should pin down two things: a refused file stays unchanged and the message names the reason, and a replace over a locked file still succeeds.